Pasting a receipt number into the payment correction dialog goes wrong when it is copied from an Arabic document. The number may be in Arabic-Indic or Persian digits, or carry a right-to-left mark and surrounding spaces. Such pastes should land as plain Western digits, the same as typed digits do. The payment sheet's receipt input should behave the same way, so receipt numbers stay consistent wherever they are entered.

The correction dialog's receipt field today has a QRegularExpressionValidator that accepts only 0-9 and the Arabic-Indic and Persian digit ranges, and it is given a left-to-right layout direction. The comment claims Arabic-Indic digits are read as Western ones, but a regex validator never rewrites text. Anything pasted with a direction mark or a space fails validation as a whole and is rejected, and pasted Eastern digits stay as they are. The payment sheet has its own ReceiptDigitsFilter, which strips to digits through CurrencyInputFormatter::digitsOnly. So the two receipt inputs behave differently. I want one shared DigitsInputFilter that both install. It should keep only digits, map them to Western forms and keep the caret sane. Patching the regex would still fail on marks and spaces.

Test cases for the dialog: paste Arabic-Indic, Persian, a leading U+200F, spaces around the number, and plain Western. All of them should end as "10005". Each paste goes through Ctrl+V into a cleared field. I need QClipboard for this, and each case rejects the dialog at the end. The shared input tests should also cover pasting through the context menu's Paste entry, since that path must be filtered too. The dialog's explicit LeftToRight direction probably moves into the filter's install; I'll check that.